Under a double-byte code page such as Japanese 932, two different names whose characters differ only in a second byte that looks like an ASCII letter are treated as the same name. A file path then maps to the wrong package, and the wrong printer is reported as the default. Each name should stay distinct so the inventory is correct.

Package file lookup through CPackageInfo::GetPackageIndex and the default-printer check IsDefaultPrinter both compare names without regard to case. They probably fold byte by byte. In code page 932, ア is 83 41 and ヂ is 83 61. A byte-wise fold reads the trailing 41 and 61 as 'A' and 'a' and makes them equal. So a file under the ヂ folder resolves to the package that was registered for the ア folder, and "ヂ JET" matches a printer named "ア Jet". The fix is to fold per character: skip a lead byte together with the byte after it, and case-fold only single-byte ASCII. I need to check every comparison on these two paths, both the stored key and the lookup. Folding only one side would leave a mismatch. This fixture's neighbouring tests already fold tag folders by character, so the helper that does that is probably the one to reuse here.

The test pins both sides. The ヂ path must return -1, and the ア path with a different ASCII case must still return 1. IsDefaultPrinter must reject "ヂ JET" and still accept "ア JET", which shows that case-insensitivity for real ASCII letters survives the change. The test needs the Printers header added to the includes.